A stop asked for during conversion probably only takes effect between files. With a file of many megabytes, the user waits for the whole file to finish before the stop is honoured, and progress may not move until then. A stop should end the current file promptly, leaving neither its output nor any temporary file behind. Progress reported within the file should only grow and never exceed the file's size, so the progress display stays truthful.

The existing test AStopKeepsTheFilesConvertedBefore covers only a stop between files: A.CSV stays and the run ends with "Data conversion was cancelled." Inside one file, the conversion probably runs to the end without asking the observer anything. Since the other work already reads long files in blocks, I want RunConversion to report progress after each block and ask stopRequested before starting the next one. When a stop comes, the streamed output should be abandoned rather than closed, so the atomic rename never happens and the temporary file is removed. I also need to check that the cancelled path in the file loop frees the output the same way when the stop comes mid-file and not only between files.

The test uses an observer that asks to stop once it has received three progress reports. The input is an instantaneous file of roughly 12 MiB, built by repeating one record. The test pins five things. The run does not complete. The only message is the cancellation text. The output folder is empty. There are exactly three progress reports, so nothing is reported after the stop. The reports never decrease and never exceed the total, with the third at or above 8 MiB and below 12 MiB, so the stop truly lands partway through the file. The expected bounds probably depend on the block size.